The worker destruction tests are not sound as written. When a running or held worker is destroyed without being stopped first, the body keeps running while the base destructor waits for it. By then the derived test worker's own fields are already gone, so the body reads destroyed memory. The tests exercise the very hazard the destructor is meant to guard against. I want the tests to check that the base destructor stops the thread, outwaits a long iteration, and never enters a held body, without touching freed state. The ordinary fixture worker should be stopped by its owner, as the contract requires.

Today there is a single test worker, `ProbeWorker`. It keeps a `Probe&` member, and its `Run` override drives the loop through `probe_`. The fixture stops it in `TearDown`. The `WorkerDestructionTest` cases build the same class on the heap and `reset()` it while it is running, or while it is held. C++ destroys the derived part before the base destructor runs, so while the base `Worker` destructor waits, the thread is still inside `Run` and reads `probe_` from an object that has already ended. That is undefined behaviour inside a test whose whole point is to show destruction is orderly.

I want two kinds of test worker. The normal one keeps its reference member but stops itself in its own destructor by calling `Stop(kGenerousMs)`. That is the contract owners are supposed to follow, and the fixture worker then models correct use. The other worker is for the destruction tests. It relies on the base destructor to stop it, so its body may touch only the `Worker` base and state outside the object. I considered simply having those tests call `Stop` before `reset()`, but then they would no longer test the base destructor at all. Keeping the probe pointer in a static member is the smallest way to leave the body with nothing that belongs to the derived object. Each constructor overwrites that static, which is fine because each test sets it before starting its worker.

To avoid duplicating the loop, I'll move the body into a free function `probeLoop(Worker&, Probe&)`. Both workers' `Run` overrides forward to it. The function uses only `IsStopRequested` and `WaitRunOrStop` on the base, and both stay valid while the base destructor is in progress. Everything else in the loop goes through the probe, which the caller owns and which outlives the worker.

The fixture needs a look too. Since the worker now stops itself, `TearDown` only needs to set `stepGate` so that any iteration a test held up can finish. Stopping then happens when `worker_` is destroyed. `probe_` is declared before `worker_`, so it is destroyed after it and is still alive while the destructor waits on the thread. `TearDown` runs before fixture members are destroyed, so the gate is open by the time the stop happens.

The three destruction tests only change which class they create, and their expectations stay as they are. The running worker must come back with its thread ended. The held worker must show `runCalls` at zero, because a held body must never be entered. The long-iteration case must still outwait the destructor's 3000 ms bounded wait before the probe reports the body returned. Because the bodies no longer read anything freed, these assertions now test the destructor rather than depending on luck with freed memory. A memory-checking build should run them cleanly.